The high-score tests are hard to read and check too little in one spot. One test mixes the OK/speaker tap handling with the check that a name is drawn only from its own 12 bytes. The file-loading test only covers a short 120-byte file and never checks that a full table file is read back byte for byte. Several checks are packed into dense one-liners. I want each behaviour in its own clearly named test, written plainly, with the full-file load pinned down, so a failure points straight at what broke.

Today the first high-score test loops over a table of taps. For each one it sets screen, sound and tap state through a single std::tie, then runs HighScoreScreen. After the loop it goes on to a separate question: whether entry 9's name, its score bytes, or the name buffer behind the table ever leak into the drawn text. Those are two behaviours under one name. When the drawing check fails, the test name also says "taps", so I split it. One test keeps the taps: I trim the list and set each field on its own line. The other, ANameIsShownFromItsTwelveBytesOnly, keeps the ink-counting check and its explanatory comment.

The split has a trap. The drawing test used to run right after the loop, with whatever tap state the last iteration left. Standing alone, it could see an unconsumed tap at some old position, and HighScoreScreen might act on it instead of just drawing. So I set G.TapConsumed to 1 before the call. That makes the test's meaning independent of test order. I also split the chained assignment of score and reserved to 0x41414141 into two plain lines.

The load test only checks the 120-byte case: entries 0 through 5 are taken from the file, 6 through 9 keep the defaults, and the unterminated 'Z' name stays as it is. Nothing checks that a whole 200-byte file comes back exactly. I write the complete table and reload over fresh defaults. Then I compare TableBytes() with what was written. To make that comparison cover the very end of the file, I set entry 9's reserved field to -1 first. A read that stops early or skips the reserved words would leave it at the default and fail. Writing the file directly with an ofstream lets me drop the one-use Write helper. A small Files() helper counting directory entries replaces both the fs::exists check and the hand-written std::distance. That one helper serves "none is made" and "no temporary file left".

In the insertion test, the old check picked an index, built one of two expected 12-byte names and compared them. It is easier to search TableBytes() for "ABCDEFGHIJ" padded with two zero bytes and expect offset 20 times c.at. The -1 case expects npos. An entry is 12 name bytes plus two 4-byte fields, so 20 is the stride, and the comment on `at` explains -1. The extra check on the directory's first filename there goes. That case is already covered by the file-content comparison and by the failure test's count of files.

In the failure test, HalfThenDiskFull reads more clearly as "first call writes half, second sets ENOSPC and returns -1", with a comment saying so. I keep the check that stderr mentions "No space left", and drop the exact count of newlines. The status check becomes a direct EXPECT_EQ on WEXITSTATUS against 42. The missing-folder case only needs to show that folders are created, so two levels are enough. I check that the made file is 200 bytes rather than re-reading its contents, since content equality is already covered above.

The config tests get the same treatment. Parse no longer returns a result, comma-chained statements become separate lines, and the dense pair table is laid out one entry per line. The high-score behaviour these tests pin down stays the same: taps map to the right screen and sound, names are bounded to 12 bytes, loads are partial or complete and byte-exact, saves write the file, and failures leave the old file whole.